The fake ALSA test device cannot model a microphone whose clock drifts against the speaker's. It also cannot model a loop whose mic half runs at a different rate or channel count from the speaker half. A stall's meaning differs between capture and playback but is not documented. Tests of drift compensation, resampling and output latency need all three, configurable per device.

Today the Options struct holds a stall position and duration, a loop name, a delay and a gain. Nothing describes clock drift, and nothing describes a mic half whose rate or channels differ from the speaker half. A loop therefore always runs at one rate. Its delay is converted with io.rate, which is only right when both halves agree. The stall_at comment says only that delivery stops for M ms. It does not say what the position does afterwards. A microphone's transfers stop, so it should jump ahead. A speaker pauses, so every later frame plays late. I add clock_ppm, mic_rate_hz and mic_channels to Options, default 0 meaning "same as the speaker". The config reader accepts matching keys, and the header comment documents them together with the two stall behaviours. In a loop only the speaker half stalls, so the comment says so.

The rest follows from this. The Pacer needs a ppm and a shift flag on Stall. The card defines the loop in the speaker's rate and converts capture frames through a clock ratio. Speaker scheduling shifts frames after a stall. Tests should check drift accumulating at P ppm, a mismatched mic rate or channel count sampling correctly, and late playback after a speaker stall.